At close, the colour settings are saved from the dialog's swatches even when that dialog was dismissed with Escape, so discarded picks reach the settings file. A closed dialog's picks should be dropped, and the file should hold the colours actually in force.

Today `CurrentColourScheme` rebuilds the scheme by reading the widgets back: the first caption label's fore colour, the form's `backColour()`, and four calendar roles. Saving ignores that function and calls `colourSettings()->swatchScheme()`, which builds the dialog hidden if needed and trusts its swatches. If the pupil picks colours and presses Escape, `commitData` saves those unapplied picks. Reading the widgets back is also fragile, because it depends on the first caption label and on `m_backColour` staying in step. The design colours are spread across `caption()`, the constructor and `createControls`.

I'll have `ApplyColourScheme` record the scheme it applies in the target and have `CurrentColourScheme` return that. This needs a scheme member in `SchemeTarget`. `backColour()` and `m_backColour` in `Form1` can then go, though the interface still needs a look. `createControls` applies the whole design scheme once, so a bad settings file leaves exactly those colours. A new `Form1::schemeToSave` uses the swatches only while the dialog is visible, and the current scheme otherwise. `colourSettings()` folds into `Command1_Click`.

Tests should pin down three things. The design scheme compares whole after a bad file. All five calendar roles follow `Other`. After Escape, `commitData` writes the applied example even before the dialog is gone.